The evaluation benchmark compares our compiled equations against muparser only one parameter value at a time. Curve sampling now evaluates each equation over the whole run of T values at once, and the benchmark does not measure that path. We cannot see what the block evaluation gains, or whether it holds its speed as the evaluator changes. For each of the three benchmark expressions, the benchmark should also time evaluating all 501 parameter values in one call. It should sit beside the existing per-value and muparser figures and be reported in items per second, so that all three compare directly.

Today evalParamcurve builds everything itself. It declares the eight variable doubles, builds a TVariableSlots pointing at them, and compiles the chosen kExpressions entry into a TPostfixProgram. If compilation leaves a message, it skips with that error. Then, for each of the 501 values from parameterValues(), it sets T and calls EvaluateProgram. The muparser benchmark runs the same expressions. The block evaluator, EvaluateProgramBlock, takes the program, the slots, an array of T values, a count and an output array, and returns false on any message or fault. It is now what SampleCurve tries first through the sampling fast path, so the benchmark ought to measure it.

I need a second benchmark function that compiles the same way. Rather than copy the setup, I'll pull it into a small Compiled struct. It holds the variables, the slots, the program and the error string, and its constructor does the compile and the skip-on-error. The slots hold addresses of the struct's own members, so a copy would carry pointers back into the original. I'll delete the copy constructor and copy assignment to rule that out. Both benchmarks then construct it in place. The per-value one writes c.T and passes c.program, c.err and c.slots. The block one can hold it const, because EvaluateProgramBlock takes the program and slots by const reference and never touches err.

The block benchmark keeps an output array the same size as the T values, std::array<double, kSteps + 1>. In each iteration it makes one call over ts.data() with the size cast to int. If the call returns false, it skips with an error rather than timing a failed path. DoNotOptimize on the output array keeps the work from being dropped. SetItemsProcessed uses the same count, iterations times 501, so the items-per-second figure lines up with the scalar and muparser runs.

Registration follows the existing pairs. Each expression E1 to E3 gets an Eval/paramcurve-block/En entry between the paramcurve and muparser ones, so the report reads as triples. The header comment changes from pairs to triples and says what each member measures. The compile benchmark stays as it is.

Edge cases are few. If compilation fails, the skip has already been flagged in the constructor. Google Benchmark then never enters the timing loop, so the block call is not made at all. EvaluateProgramBlock promises it throws nothing, so no try block is needed. The other slots stay at 0, matching the scalar run, so both evaluate the same thing. This is a benchmark, not a test. The guarantee that block output is bit-identical to the scalar evaluator belongs in the evaluator's own tests, which should compare the two over these same parameter values.